When a play cannot write one of its outputs, the reason shown is often wrong. It is read from whatever stands at the name now, which another process may have changed since. It also cannot say when the modeller itself failed to write a STEP file. And when the recording file cannot be made at all, its reason is lost. Users need the true cause as the write found it.

Today whyNotWritten first checks NameChangedUnderTheWriter. Otherwise it calls WhyNotWritable(name), a fresh look at the name, and only falls back to WhyFailed(error) or "the write failed" when that look finds nothing. A fresh look can blame something another process put there after the write. Separately, WriteStep could return ZV_ERROR_geometry with errno left stale when the modeller refused, threw or faulted. It now sets kModellerFailed (ECANCELED) in that case, so I test for that value first and say "the modeller failed to write the file". Any other non-zero error goes to the new KTX::Files::WhyNotWritten(name, error), which gives the words the failed write's own walk recorded on this thread, else WhyFailed(error), and looks nothing up again. That also makes the name-changed special case redundant here.

In PlayRecorder the temporary file is emplaced and its descriptor used without checking whether it was made. I record errno into error_ right after the emplace when Made() is false, so the reason is said when the play ends. errno must be read before anything else runs. Tests should pin down three things: a modeller failure gives the modeller message, a refused name keeps its refusal text even after the name changes, and an unmakeable recording reports its errno.